The scene height check's "Not checked" report has only been exercised with ASCII shape names. Scene files often name shapes in Russian, stored in code page 1251, while the console expects UTF-8. Raw 1251 bytes in that report would come out as garbage, and the user could not tell which shape could not be checked. A shape with a 1251 name should appear in the report as readable UTF-8 text, and it should be counted with the rest.

Today the HeightCheck test ObjectsThatCannotBeCheckedAreReported places five objects that cannot be checked, all with ASCII shape names. It expects one report line per shape, with the name in upper case, then a total of 5. Nothing pins down what happens to a name that is not ASCII. Other parts of the project are moving to a UTF-8 console: the default DPrintf sink converts 1251 text to UTF-8 and leaves UTF-8 text alone, even when both appear in one line. The road network error output follows the same rule, keeping the file's bytes in the error text and converting only when printing. I want the height check to follow that rule too, and a test is the way to hold it there.

I add a shape "hut" to shapeTable whose name is "хата" in 1251 and has no model file, and I place one object with that name. The report should gain one "has no model" line with the name in UTF-8, and the total should rise to 6. There are two details to pin down. The name must come out in lower case exactly as written, because the upper-casing applied to ASCII names must not corrupt 1251 bytes. The new line falls after HEAVY, which is probably because the entries are ordered by the raw name bytes. A comment in the test records that a 1251 name is printed in UTF-8, so anyone reading the expected bytes knows why they differ from the table.